The reload test for the dashboard view model is unreliable. It waits for the freshly built view model to go idle, then writes messages, but figures from the first load can still be summing while the write lands. The test should wait only for what it needs, so it checks reload consistency and passes reliably.

Right now the test builds `reloaded` and waits on `settled`, which polls `isBusy()` until it turns false. The trouble is that the first load's figures can still be getting added up when the second load starts adding to the history. So "not busy" is the wrong thing to wait for before the write. I'll call `load()` explicitly and wait on `isLoading()` instead. That separates the history load the test needs from the figure work that may still be running. This probably depends on `isLoading()` being exposed separately from `isBusy()`. That still needs a check in the view model, and it may need to be added there.

After `writer.insertMessages`, I keep `settled` as the wait. At that point the test wants everything finished, including figures, before it compares against `whole`. The test should pin down that a reload after a write matches a whole read, even when the earlier figure calculation overlaps it. A short comment at the new wait will say why it uses `isLoading()` and not `isBusy()`.